`vorlane validate order.xml` and `vorlane render` on a process file fail with "no store at … (run 'vorlane init' to make one)" when no store exists. Checking or drawing a process file should not need a store, so a user who only has the file can validate or render it without making one first.

Today `Context::session()` stats the store path. When there is no file, or an empty one, and `create_store` is false, it throws the "no store" error. Both `validate` and `render` go through the session even when their ID|FILE argument names a process file, so a lone file cannot be checked. I want these commands to stand in an in-memory store when none exists on disk. I don't want `create_store`: a throwaway run should never leave a store file behind. I add a separate `memory_store_if_missing` option, and the session opens `embedded::Store::Open()` in memory when it is set and no store is found. An existing store is still opened as before.

The option is set only when the argument is "-" (stdin) or an existing regular file, checked with `std::filesystem::is_regular_file` and an error_code so a bad path doesn't throw. A card ID still hits the "no store" error. Tests should cover validating a file with no store present, that no store file gets created, and that an ID without a store still fails.